A memo box set to shrink its text to fit gets very slow on long texts. When the text overflows the box, the layout retries one font size smaller, all the way down to 10. At many sizes it wraps the whole text before it can tell that the size fails. Two cases hit this. One is a text of many short lines that is too tall at every size. The other is a tall box where only a line near the end is too wide, possibly at hundreds of sizes. The box should end at the same size and the same lines as today, at a cost close to one layout.

Today `LayoutText` handles a shrinking box with a do/while loop. Each pass clears `Lines` and wraps every paragraph. It then checks the total height against `BoxHeight`. If the lines are too wide or too tall, it lowers `f.Size` by one and goes again, stopping below 10. The only early exit is `stopWhenTooWide`, which is on for passes at size 10 or more. It returns at the first line wider than the box. Nothing stops a pass once it already has more lines than the box can hold. So a text of many narrow lines is wrapped to its end at every size. A tall box whose only problem is a wide word in the last paragraph also pays the whole text at every size, because that word comes last.

The first fix is to stop a trial on height as well as width. A trial only has to decide that a size is too big. It can stop once the lines so far times the line height exceed `BoxHeight`. I will check this after each line is appended and after each blank paragraph. I will bundle that state into a small `Trial` passed in place of the bool. It holds the box height and the line height, and measures the line height again only when a tag has changed the running font. The line height is taken where the overflow happens. That differs slightly from the final check, which uses the font in force at the end. I accept that, because the check only rejects a size. I also pull the wrap-everything loop into one `WrapAll` that returns whether the lines fit. That way both the trial passes and the final layout share it. The grow and fixed paths then take a simple branch of their own, and grow keeps calling `GrowToLines` when allowed.

Stopping early does not help the tall-box case. Each rejected size still wraps almost the whole text before the wide line shows up. The answer is to step down one size at a time only until the rejected passes have cost a fixed number of lines. After that, I halve the range of untried sizes between 9 and the last rejected size. Halving assumes that every size below one that fits also fits. That holds for ordinary text, and it is why I keep the step-down first. Small drops, which are the usual case, still find exactly the size the old loop found.

There are edge cases. If no size from the start down to 10 fits, the text is laid out at 9 anyway, as before. A trial leaves `Lines` incomplete, so I record which size, if any, holds a complete layout. If the chosen size differs from it, I wrap once more without a trial. `ShrinkToBoxHeight` still runs first. Starting sizes already below 10 skip both loops. They end up with one full wrap at that size, the same as the old single pass.

`WrapParagraph` loses its default argument and takes a `Trial*`. Any other callers need a look so they pass nullptr. The header comments should also describe the new return meaning.

A test should compare a shrinking memo with the same memo set from the start to the size it ends at. The two should agree on `LayoutFont.Size` and on `Lines`. The number of measuring calls should stay within a small multiple of the single layout. Two cases are worth pinning: many short lines in a small box, and a very tall box whose last word is too wide until a low size.